The SVG writer draws radius dimensions and leader notes with two identical copies of the same code. Each draws a line from the item's second point to its first, then adds an arrow head at the first point. That arrow is sized to the smaller of the usual arrow size and half the line length, and is skipped for a zero-length line. Keeping two copies invites drift whenever arrow drawing changes. I want a single shared way of drawing an arrowed line, used by both, with the SVG output for both item kinds unchanged.

At present both RadiusDimension and Note call Line from item.first to item.second, passing their own CSS class ("dimension-line" or "leader") and colour. Each then computes dx and dy pointing from second to first and takes the length with std::hypot. When the length is greater than zero, it calls Arrow at item.first with the unit direction and a size of std::min(arrow_, length / 2.0). The only difference between the two blocks is the class string. After that they diverge in their text: the radius draws "R" plus the formatted radius at the second point, and the note draws its text offset by fontSize_ * 0.3.

I'll pull the shared part into a private member, ArrowedLine, taking the item, the class name and the colour. The group wrappers and text stay in each caller, because those parts really do differ. A free function would need arrow_ and the Line and Arrow helpers passed in, so a member is simpler. I'll also add a short comment saying the arrow head sits at the first point, since that convention is what both callers rely on.

The zero-length guard must stay inside the helper so a degenerate item still gets its line but no arrow and no division by zero. A regression test should render one radius dimension and one note, including a zero-length case. It should check that the output is byte-identical to today's, especially the element order within each group and the arrow clamp on short lines. Other callers that draw similar arrowed lines are worth a look, but I won't assume any exist.